A peer that accepts the connection and then sends nothing (a SOCKS proxy or an HTTP server) can hold a download attempt forever. When nobody is listening to the progress reports, a silent wait should fail with a timeout after a bounded time. This matters because the program runs elevated and unattended.

Today each receive wait that times out reports kind kProgressChunk with value 0 to the progress callback, and an answer of -1 aborts. Otherwise the loop just continues. If there is no callback, or the pipe callback finds no pipe, nothing ever stops the loop. I want a small per-wait counter that both the SOCKS reply loop and the HTTP response loop share. Each idle second still goes to the callback, and ReportOrAbort keeps the -1 abort. The counter goes up only when nobody is listening: no callback at all, or the callback is PipeProgressCallback and ProgressListenerAbsent says so. Any other callback counts as a listener and resets it.

I am not putting a fixed overall deadline in the loops, because a real listener must be free to wait as long as it likes. Reaching the bound raises ERROR_TIMEOUT through RaiseCode as an ordinary failed call. Active resets the count when data arrives. SocksConnect takes the watch instead of the context, so its callers have to change. Tests should pin these cases: an abort answer still ends the wait as UserAbort; after boundSeconds consecutive unheard idles the call fails with 1460; a present listener never triggers the timeout; and received data restarts the count.